The DoubleToInteger unit test repeats rounding and range checks (halves away from zero, the int32 bounds, overflow just past each end) that the decoded-forms test already covers through its stores. We want one home for that coverage. This test should keep only what is its own: a failed conversion leaves the output untouched, and ToInteger still reports overflow.

Today the test holds a table of inputs and expected results: 2.5 to 3, -2.5 to -3, 2.4999 to 2, -0.4 to 0, both int32 ends, and -2147483647.6 to INT32_MIN. It also checks that 2147483647.6 and -2147483648.1 give kErrOverflow. The decoded-forms test probably covers the same ground, since its stores go through DoubleToInteger. Keeping both copies means any change to the rounding rule has to be made in two places. Before I drop these cases I still need to confirm that every one of them, including -2147483647.6 and both overflow edges, really appears in that test.

What is left here, and not covered anywhere else, is the no-write guarantee. The output starts at 77, a NaN input must return kErrOverflow, and the output must still be 77 afterwards. The check that ToInteger on a Value holding 2147483647.6 gives kErrOverflow stays as well. I'll rename the test to say what it now pins down, and add a short comment pointing to where rounding and range are tested.